The search window only finds entries by folder, file name or memo. Users who remember a word written inside a drawing, such as a room name or a title-block note, cannot look for it. They want two more ways to search. One searches the texts in the drawings, and the other searches every field at once. A hit in a drawing's text should show the text around the match and open the group at that entry, with the drawing's preview showing and zoomed to where the text sits on the paper.

Today SearchWindow has three radio buttons: folder, file name and memo. The stored way maps column 1 to file name, 2 to memo and anything else to folder. A hit opens only through GroupOpener, which selects the entry in its group and does nothing more. I add two buttons, drawingTextOption and everythingOption, as public members next to the others, so tests and the window code can reach them the way they reach memoOption. The stored way then extends to columns 3 and 4. Any out-of-range value should fall back to folder.

Opening a text hit needs more than a group and an entry. It needs the paper box of the text in mm, so the preview can zoom to it. I add a separate TextHitOpener that takes an optional box rather than widening GroupOpener, because every other hit kind would then pass a box with nothing in it. The box is absent when an everything-search hit came from the memo. If the opener is unset, the window should fall back to GroupOpener. The main window sets it to open the group and then call PreviewText on the group window, but only if that window is visible and showing that group.

The text index has to live somewhere. By default that is the user's cache folder, so I add SetTextIndexFolder and keep the folder in textIndexFolder_. Tests can point it at a temporary directory, and I probably pass it on through the request's textIndexFolder field. A test should pin down these things: the buttons' labels, a search that finds nothing, hits ordered by relevance with the match marked, a quoted phrase with an exclusion, the everything way finding a title, and a double-click that opens the group with the preview pane visible and the line's box equal to the stored one.